The print-mapping screen test still assembles its own runtime sandbox, scripted presenter, definition SQL, parent menu widget and screen by hand, then calls Display() itself. The other screen tests are being tidied around a shared fixture that owns the sandbox, the presenter and the opened screen. This test should follow the same pattern so it reads like its neighbours and leaves no hand-rolled setup that can drift. Its checks must not change: one print dialog, no prompts, the printed text, and nothing printed when the dialog is cancelled.

Right now the test builds a vxtest::RuntimeSandbox and a vxtest::ScriptedPresenter, runs two UPDATEs on tblPartsFileMapping through box.execDef, parents a QPointer<frmCLTPrintMapping> to a bare QWidget menu and calls Display(). The other screen tests shown here do not repeat this four-step dance. vxtest::ScreenFixture<frmCLTPrintMapping> already wraps it. Its constructor takes the definition SQL, and it exposes box, presenter and screen as members. So I pass the same two UPDATE statements straight to the fixture's constructor and keep the comment that explains them: a column number prints as YES, and an unset manual flag prints as NO.

The rest of the test stays as it is. The PDF path comes from f.box.file("mapping.pdf"). Both print clicks go through f.screen. The prompt check reads f.presenter.prompts. The print-dialog hook, the pdftotext skip, the line-by-line text checks, the cancelled-dialog case and restoring the previous hook do not change. I don't add a helper for the hook's save-and-restore. That belongs to this test, and the fixture has no reason to know about it.

I still need to check two things about ScreenFixture. It should open the screen the way the old code did, with a parent widget and Display(). And its presenter should be installed before the screen is built, so that an early prompt is still recorded. The test's own assertions pin this down. Exactly one dialog must be counted, prompts must stay empty, the printout must contain the SPECIES label and the YES/NO flags, and the PDF must not exist after a cancel. If any of these fail after the switch, the fixture is setting the screen up differently, not the print code.